Callers reach into the frame's public dbMain dataset directly. This ties benchmarks, tests and dialogs to the frame's internal table. The register's table should be reached through the frame's document instead, so that frames stop exposing their storage field. This file is a small bulk-filling tool.

This program builds a TFrmT1 and calls NewRegister on argv[1]. It then turns events off on frame->dbMain and binds a TDataSet reference to it. It appends and posts the records, turns events back on and frees the frame. The only problem is that it depends on the dbMain member, and dbMain is probably going away or becoming private in favour of the document that now owns the table. Every access goes through frame->Document()->Table() instead. The fill loop, the field names and the SetEventsOff pairing stay exactly as they are.

I keep the calls inline rather than caching a pointer, to match the other call sites I'm rewriting the same way. Those are the print, post and large-register benchmarks, the grid, certificate-directory and gallery tests, and TfmDict. TfmDict also moves its key lookup onto the document. Any remaining dbMain users still need a look. The check here is that the tool still builds and writes the same register file.